The raster surface always stores pixels with memory bytes R, G, B, 255. A browser canvas reads that layout directly, but the desktop shell wraps it as an RGBX8888 image, and that is not the desktop's native 32-bit layout. So each repaint on the desktop probably pays for a conversion it should not need. Each shell should get pixels in the byte order it shows natively, so that copying to the screen is a plain copy. The picture itself must stay the same: the same colours on the same pixels, text included. The canvas shell keeps its current layout.

Today the surface turns every colour into a pixel word through the static PixelImage::pack, which always puts red in the low byte, then green, then blue, then 0xff. The constructor fills the image with pack(back_). So do fillBackground and the grow path in ensureSize. line, point, arc and print each pack their own colour before handing a word to the drawing helpers. The only layout the surface can produce is R, G, B, 255 in memory. The desktop window works with this by describing the buffer to Qt as Format_RGBX8888. Qt's native 32-bit format is RGB32, which is the word 0xffRRGGBB, that is B, G, R, 255 in memory on a little-endian target.

I want the byte order to belong to the image, chosen once when the surface is built. PixelImage now has a ChannelOrder and a member word(colour) that packs in that order. Because of that, this file should stop calling the static pack with no order, since that would quietly fall back to Rgbx. Every spot that makes a word becomes image_.word(...): fillBackground, line, point, arc, print, and the grow fill in ensureSize. The constructor is the one place where image_ does not exist yet, so there I pass the order both to PixelImage::pack(back_, order) for the initial fill and to the image itself. I could thread an order argument into each drawing call, or swap bytes when painting on the desktop. Both are worse. The first scatters the choice through the code and is easy to miss in one place. The second keeps the per-frame conversion that this work is meant to remove.

The drawing helpers (fillDot, drawTextLine, the line and arc rasterisers) only copy words they are given, so they need no change. I should check that none of them packs or unpacks colours by itself, for example for antialiased blending. Any such spot would have to go through the image's order too. The constructor gains a ChannelOrder parameter, and it defaults to Rgbx so the canvas shell and the existing tests build unchanged. The desktop window passes Bgrx and tells Qt the buffer is Format_RGB32. colourAt unpacks with the image's order, so code that reads colours back still sees the right Rgb.

Edge cases: pack clamps each channel to 0..255 whatever the order, and the alpha byte stays 0xff in both. Growing the image must fill the new area with the background in the image's order. Otherwise a Bgrx surface would get a strip of the wrong colour, and that is why ensureSize uses image_.word(back_). The static_assert on little-endian still underpins what "memory bytes" means.

The test should draw the same scene on an Rgbx surface and a Bgrx surface: a background, a thick red line, a blue circle and some text. It then checks that colourAt matches at every pixel. That shows none of the drawing paths it uses still packs in the fixed order. It should also pin the raw layout. On the Bgrx surface, the background word at (0,0) for Rgb{90, 240, 240} should be 0xff5af0f0, and the first memory byte should be blue, 240.